The batch run blocks the window's event loop. Each file is loaded and saved from inside a loop in the batch dialog that keeps the interface alive only by pumping events by hand: processEvents before the load, and "hear input" waits around the load and the render. This re-entrancy is fragile, and it ties the batch to the synchronous save path that the main window is moving away from. The batch should run one file at a time in the background. The window should stay responsive, Cancel should still stop the run before the next file's render begins, and the end-of-run summary should be unchanged.

Today RunBatch does everything in one call. It asks for the save choices, plans every output with PlanOutputs, and builds the set of allowed inputs. Then it loops from file 1 to FileCount while AbortRequested is false. In each pass it sets the "Processing file i of n" label, refuses files the plan rejects, and calls ProcessBatchFile. That function calls QCoreApplication::processEvents so the label shows and Cancel can be heard. It loads the photo through RunHearingInput and checks AbortRequested again. Then it builds a PhotoJob and hands it to Host.RunBatchJob, which runs the job synchronously with RunJobWithProgress while hearing input. After the loop, the summary uses i == FileCount + 1 to decide between "Batch done" and "Batch aborted by user."

The problem is that the whole run lives on the stack of one call and depends on nested event processing. The host side is changing: saving now goes through a background job (FileWork->Start) with a completion callback, and RunBatchJob is being replaced by StartBatchFile, which loads, renders and reports on a worker and calls back with a BatchFileOutcome. So the dialog has to become a small state machine. It can no longer keep its state in the loop's locals.

My plan is to move the loop's state into a member struct, Progress, holding the choices, the plan, the allowed set, the next index, and the Failed and Written counts. RunBatch then does its setup and calls StartNextFile. StartNextFile skips refused files inline with continue, since they need no work. For a real file it shows the status, sets the host line to "Loading image...", and posts BeginFile with a queued invokeMethod. The point of the post is to return to the event loop before the file begins, so the label paints and a Cancel click gets processed first. It is the non-reentrant form of the old processEvents. BeginFile checks AbortRequested, builds the job exactly as before, and calls Host.StartBatchFile. FileEnded collects the metadata problem and damage warnings, counts the file as written or failed, advances, and recurses into StartNextFile. FinishRun holds the old tail of RunBatch: reset the cursor, sync the folder, show the summary, answer.

I considered keeping a loop and running a local QEventLoop until each file finishes. That is the same re-entrancy in another form, so the callback chain is the better fit with the host's new API.

The edge cases need care. Abandoned, meaning Cancel came before the render, ends the run without advancing Next, so finished stays false just as the old break left i short. A Cancel during the last file's render still counts as finished, because Next is only incremented after the file ends. The loop also stops if AbortRequested is set between files. A load failure now comes back as a Failure string in the outcome and is shown through ShowFileError like before. RunBatch's header comment and the members in the dialog header need updating. The PhotoLoader, InputWhileWaiting and QCoreApplication includes go away here. StopBatchFile exists on the host; probably the Cancel path should call it, and that still needs a look.

Tests should pin down several things. The counts for a mix of refused, failed and written files. "Batch aborted" when Cancel lands before a file's render begins. "Batch done" when Cancel lands during the last file. And that only one file's work is in flight at a time, meaning BeginFile is never reached for file n+1 before FileEnded for file n.